Connecting to a Mumble server that has a self-signed or otherwise unverifiable certificate always fails with "tls: certificate verify failed". The user can't accept that server and gets nothing to decide with. I want a way to connect while trusting one specific certificate by its SHA-256 fingerprint. When a certificate is refused, the client should be told about it: fingerprint, reason, subject, issuer and validity dates. Then a UI can offer to trust it next time.

Today `Session::Connect` calls `dial_` with host, port, the cancel token and an output transport. `DialTLS` forwards those to `TlsConn::Dial`, which rejects any certificate whose chain fails verification. Nothing about the refused certificate gets back to the session, so the user only sees an error string. The TLS layer is getting a `DialTrust` that carries the pinned fingerprint in and any refused certificate out, and a `Dial` overload that takes it. So on this side I thread a `DialTrust*` through `DialTLS` and the dial function the session holds. I keep `Connect` as is and have it delegate to a new `ConnectTrusting` with an empty pin, which means a plain connect pins nothing. Using a single in/out struct is better than a separate probe connection, because the decision is made on the same handshake.

Ordering matters. On a failed dial I call `setError` first, which reports the error and state 4. Only after that do I call `OnUntrustedCertificate`, and only when `trust.refused` is set. A failure with no refused certificate, like connection refused, reports nothing extra. The test's fake dialer should record the pin it received and set `refused` on failure. It should check both the event order and that a plain `Connect` passes an empty pin. The test dialer's signature and the header declarations need the new parameter too.